The test helper that builds a control transfer record sets its header field by field before storing it. That makes it long and hard to compare with the record layout. I want it to give the whole record in one expression, in record order, like the sibling test helpers, with the same stored bytes.

Today ControlRecord zero-initialises a usb::SUsbTransferRecord and assigns RequestType, Request, Value, Length, DataOffset and DataLength. It leaves everything else at zero, then passes the header to usb::StoreRecord ahead of `length` zeroed data bytes. I want to build the header in one brace-initialised expression that lists every field in record order. The untouched fields become explicit zeros: Index, TimeoutSeconds, the field after it, EndpointAddress, the two statuses and the packet table pair. A reader can then check it against the layout at a glance. The other record builders in the tests are getting the same form, so the helpers read alike.

The cost is that positional initialisation is order-sensitive. A slip in position could quietly put a value into a neighbouring field of the same width, so I count the fourteen slots carefully. Brace initialisation does reject narrowing non-constant arguments, which is a small gain. DataLength must still default to `length` when no explicit length is given. Existing tests that use ControlRecord should produce the same bytes and pass unchanged; that is what pins this down.